In the unit conversion window, typing something that is not a number into the value box, such as "abc" or "1e", does not stop the conversion. The text is quietly taken as 0 and the units of 0 are shown. Text that holds no number should be refused with a message that names the box and quotes the text, and nothing should be converted.

Right now cmdUmrechnen_Click reads the box with TextNumber(qv::ToAnsi(txtQuantInput->text())). That gives back only a double, so a text with no number and a real 0 look the same, and the conversion runs on 0. The same fault shows up in other forms, and they are moving to a shared reader, qv::ReadTypedValue. It returns a TypedNumber with a read state: Empty, Number, NoNumber or BeyondRange. qv::TypedRefusalText then builds the message, for example: The value, "…", is not a number. Nothing is converted. I'm using these here as well so the wording and the parsing match the other forms. I'm not adding a second check next to TextNumber.

I refuse only on NoNumber. An empty box still reads as 0, which is how it behaves today. For BeyondRange I pass the value on, and it would be an infinity. Whether the later checks handle that needs a look. To show the message I have to keep the dialogs reference, so the constructor stores dlg in a new dlg_ member. That member must be declared in the header. After refusing, I return focus to the value box and stop before belowZero_ or the colours are reset. The title "Execution not possible" matches some of the other refusals, though those use the Exclamation icon rather than Critical. Most of the reading is already covered by the shared NumberText tests. A form-level test should check that text like "abc" brings up one critical message and converts nothing, and that an empty box still converts as 0.